When a study is sent from the workstation to an archive, only its images go. The exposures the X-ray unit recorded for that study never reach the archive as a dose report. The study's send should also write and send its dose report, so the archive keeps the patient's dose record with the images.

Workstation::runSendJob sets up job_ with the selection, the connections and two callbacks, studyRowRemoved and patientRowRemoved, which tell the browser what the job took away. Nothing in that setup says anything about dose. The send job itself probably offers a hook for writing the report, writeDoseReport. The report logic belongs in the exposure code, where it can read the journal, calibration and event UIDs. StudyDoseReport.h provides WriteStudyDoseReport. So here I only include that header and assign the function to job_.writeDoseReport next to the other callbacks.

The alternative is building the report inside the workstation before the send. That would tie the UI to journal details, and the bench could no longer exercise the same path. Edge cases belong to the report writer, not to this file. A study with no calibration has no AGD, so no report is written, and the dialog and the log should say why. Rejected exposures that have no image should still appear as events. A unit that reports no exposure time should still get a report. Tests should pin down that a study send files and transmits one report beside its images. They should also check that an uncalibrated station sends images without a report.